When an outside menu styler is shared by several menus, as a toolbar does with each menu it drops down, the styler keeps pointing at a menu after that menu is freed or switches back to its internal styler. A menu that stops using a styler, whether it is freed or switches away, should leave the styler no longer pointing at it.

Today a menu that drops its outside styler, in AssignMenuStyler or ReleaseStylers, only calls RemoveFreeNotification on it. Cancelling the free notification cancels it in both directions, so the styler never hears that the menu is destroyed. Its Menu() still returns the old pointer. That is exactly what happens when a toolbar hands one styler to each popup and frees the popup after it closes. I'll put the cleanup in one small helper used on both exit paths. It clears the styler's menu with SetMenu(nullptr) before removing the notification, but only when Menu() is still this menu. That condition matters: with a shared styler, some other menu may have been set on it since, and that newer link must stay.

A test should set a styler on one popup and check that Menu() points at it. It should then free the popup and check that Menu() is nullptr. Next, it should attach a second popup and check that Menu() follows. Finally, switching that popup back to its internal styler with a null value should also clear Menu().